The UTF-8 decoder's main loop is hard to read because the error-reporting logic is written inline at each point where it reports a problem. The invalid-byte case has nested branches for the null counter, the error limit and the final "more invalid byte values" notice, all sitting between the actual decoding steps. I want the decoding loop to read as decoding again, with the reporting rules kept in one place. Nothing a caller sees may change: the same stderr messages, in the same order, and the same error-counter values for any input.

Today `Utf8Decode` reports two kinds of problems directly inside its loop. When `length == 0`, meaning a continuation byte where a sequence should start, it prints the invalid-byte message on every occurrence if `errorCounter` is null. Otherwise it prints and increments while the count is below `ERROR_LIMIT`. Once the count equals `ERROR_LIMIT`, it prints the "more invalid byte values" line once and increments past the limit, which stops any further output. When `length == 4`, it prints "got surrogate pair; ignoring" on every occurrence without a counter, or prints and increments only while below the limit. This second path has no final notice. The logic is correct, but it buries the skip-and-continue and replacement-character steps under bookkeeping.

I'll move each reporting rule into its own small function in an anonymous namespace just above `Utf8Decode`: `ReportInvalidByte(b, errorCounter)` and `ReportSurrogatePair(errorCounter)`. The call sites then become one line each, followed by the existing `++i; continue;` or the `u'?'` write and the four-byte advance. One general "report and maybe count" helper would be tempting, but the two paths really differ. Only the invalid-byte path prints the trailing notice at the limit, and it needs the byte value for its message. Two helpers keep each rule exact without adding flags. The anonymous namespace keeps them out of the header and out of external linkage.

The bodies have to match the current branches precisely. In the invalid-byte helper, the second `if` must stay a separate check rather than an `else`, so that the increment that reaches `ERROR_LIMIT` also triggers the notice in the same call. The message strings and the `0x%02X` format must stay byte-for-byte the same. The helpers need `ERROR_LIMIT` and `<cstdio>`, which the file probably already has in scope, since the existing code uses both. No other file needs to change.

A test should capture stderr and compare the output before and after for a few cases. One is a null counter with several stray continuation bytes, where every byte is reported. Another is a counter starting at zero with more invalid bytes than `ERROR_LIMIT`, which gives exactly `ERROR_LIMIT` messages, one trailing notice, and a final counter of `ERROR_LIMIT + 1`. A third is a run of four-byte sequences, which should stop printing at the limit and still write one `?` per sequence. The test should also check `count` and the return value on these inputs.